Three test files each carry their own copy of a helper that lists a folder's entries, hidden ones included, in sorted order. The copies can drift apart, and more tests will need the same check. I want one shared helper in the test utilities that all of them use.

The output-file test fixture defines its own names() method. It walks the folder with std::filesystem::directory_iterator, collects the filenames and sorts them. That is why the file includes <algorithm> and <filesystem>. The fault tests have the same logic as a static names_in in their fixture, and the kill tests have it as a free function. The fault tests are about to gain a case that asserts exactly which names remain after a failed folder fsync, so a single definition in the shared test-utility header makes sense. I'll add names_in(folder) there, next to read_file and write_file, with the includes it needs.

I'll keep names() in this fixture as a one-line forwarder to testing::names_in(folder_). Callers stay unchanged, and the order and the hidden-file behaviour stay identical. The <algorithm> and <filesystem> includes then become unused here and can go. In the other two files I'll delete the local copies, and in the kill tests I'll also drop the aliases and using-declarations and spell those names out in full. Existing tests that compare names() against expected lists should pass as they do now.